When a command runs unattended (from a scheduler, with AUTO or without a screen), the program ends with status 1 for every kind of failure. A scheduler cannot tell a run that finished with logged problems apart from a run that made no generation, or from a command that never ran at all. Each of these outcomes needs its own exit status. Those statuses must be documented so that schedulers can react to each case.

Right now, when the job file cannot be read, exitStatus_ becomes 1. In Timer1Timer, a false return from RunPendingCommand also sets 1, and so does an error caught by orn::Guarded. Only a commandStatus_ of 0 or more is merged in with std::max. So "done with problems", "nothing produced" and "never started" all end up as 1. I am splitting these into documented constants: 0 done, 1 with problems, 2 no generation, 3 not run. I keep std::max so that the worst outcome seen so far wins. For example, a job-read failure (3) is not lowered later. If the command reports its own commandStatus_, that value takes priority. If it does not, a guarded error during ARHIV means the run stopped before any generation was made, so I use kCommandNoGeneration. Any other error, or a false return from RunPendingCommand, means kCommandNotRun.

I capture `started` by reference instead of setting exitStatus_ inside the lambda, so that the return value and the exception path stay separate. One edge case: if ARHIV throws after it has already set commandStatus_, the reported status wins, and that is intended. Also, `started` defaults to true, so a throw does not look like a refusal. The existing test that expects 1 for a disallowed command should now expect kCommandNotRun. Tests should also cover an ARHIV error that yields 2, and a reported commandStatus_ that passes through unchanged.